The mark-find tests build their small test streams with a private copy of the position-based track helper: filler columns of 10 Steps, records placed into the column that closes at a position, then decode and set the initial view. The navigation tests already share an almost identical helper, but it is named and described as if it served navigation only. Two copies can drift, so a fix to one may never reach the other. I want every test that needs such a stream to use a single shared helper whose name and description do not suggest it belongs to navigation.

The mark-find test file defines its own `Track` class in an anonymous namespace. `to(position)` writes filler records of at most 10 Steps until it reaches the position. `at(position, records)` moves to 10 before the position, writes each code/data pair with a step of 0, and then moves on to the position. `writer()` exposes the `StreamWriter`, and `load()` decodes the bytes under the name "QC0001.D01" and calls `SetInitialView`. There is also a local `Records` alias. The shared navigation helper has the same shape: a `Records` alias, a `Track`, and a free `load(const Track &)` that passes `track.bytes()` to a byte-level `load`. The navigation tests call it as `load(track)` rather than `track.load()`.

Nothing is broken today. The problem is duplication. The comment on the shared header describes filler columns of 10 Steps that feed nothing, and records placed into the column closing at a position. That matches the local class. I would rather have one definition, so that a change to how filler is written or how a slot is opened reaches every suite.

The code suggests two ways to do this. I could include the navigation header from the mark-find test as it is, but then a non-navigation test would depend on something named `navtest`, and the next suite to need a stream would be just as confused about ownership. I could instead leave the local copy and accept the drift. The better option is to move the header to a neutral name, `StreamTrack.h`, and rename the namespace to `streamtest`. The comment should say it serves "the tests" in general. Then the mark-find file can drop its class and pull in `load`, `Records` and `Track` with using-declarations. The three navigation-related test files only change their include and switch from `navtest::` to `streamtest::`. Their calls stay the same.

In this file, every `track.load()` becomes `load(track)`. The `at`, `to` and `writer()` calls must keep working against the shared `Track`. `EachBoxFindsTheRecordsOfItsRow` and `CountersShowTheLoadersCounts` write through `writer()` directly, using `record` and `packet`, so the shared class has to expose the writer the same way. I need to check that. The includes of `ParamsInEffect.h` and `RecordingLoader.h` are then only needed through the shared header, which already includes `ParamsInEffect.h`, so they can go. `TestFiles.h` also looks unused once the local class is gone, but I should confirm nothing else here needs it.

The edge I care about most is whether the shared `load` reproduces the local behaviour exactly. It has to decode the same bytes and place the view one scroll unit before the start. `ForwardAndBackwardMoveFromTheView` asserts `slot.ViewStart == -340` right after loading, so if the shared path sets the initial view differently, that test fails immediately. The filename passed to the decoder may also differ from "QC0001.D01". That probably doesn't affect mark finding or the counters, but I should look at what the shared byte-level `load` passes. Filler semantics also matter: the local `to` writes code 0 with data 0, and the shared comment says filler feeds nothing. If both match, column counts such as `columns.size() + 1` in the first test still hold.

No new test is needed. The existing mark-find suite is the check: box-per-row hits, forward and backward moves from the view, the 300-point stop before the start (including the 401, 400 and 200 cases), the end when the current column is the last, and the counters. All of these should pass unchanged against the shared helper. The navigation suites should pass unchanged too, which confirms the rename did not alter the helper.